When a run ends, the status bar always says "Ready", whatever happened. That holds for a command that fails to compile, one the core refuses, and a solve that finds no solution. A sweep that writes a results table also gives no sign of how many rows it wrote or where it put them. The status bar should say how the run ended, and the output window should report the written table, with its path in native form.

Today RunController::Finish clears running_, fills in the view, places any compiler error and emits runFinished. MainFrame::RunFinished then hard-codes "Ready". The outcome carries no notion of success or cancellation, so there is nothing to base a better message on. The core runner now fills done, cancelled (ESC, or any dialog answered Cancel) and written (only for the "G" command) into CoreRunOutcome. I take the status from that, keep it on the controller, and have MainFrame show runs_->status(). Computing it in Finish, before runFinished fires, means it is ready when MainFrame reads it.

The rules are these. A run that is done or cancelled reads Ready. A solve, meaning any run kind other than a core command, that stops with no compiler error reads as no solution rather than echoing its last output. Anything else reads as the last non-blank line the output window holds, falling back to Ready. That line may still be buffered and not yet shown, which is why LastLine checks the buffer first.

I compute the status before writing the rows-written line. Otherwise a failing sweep's status would pick up that line instead of its own reason, and putting it first is probably wrong anyway. Tests should cover a cancelled dialog, a compile error, a failed solve, and a sweep's row line.